The headers in the coordinate-system library include each other with bare paths like "kml/KmlElement.h". These only resolve when the library's own source directory is on the include path. Consumers using the installed headers, or any setup that exposes only a parent directory, can't compile them. I want every internal include to be qualified with the library's "OvCoordSystem/" prefix so the headers resolve the same way everywhere.

This header pulls in the KML style pieces: IcdIconStyle, IcdLabelStyle, IcdLineStyle, IcdListStyle, IcdPolyStyle, and KmlElement. It includes them as "kml/…", which depends on the compiler being pointed inside the library's root. A consumer who adds only the directory above it, and writes "OvCoordSystem/…", gets missing-file errors as soon as this header includes its siblings. One option is to add more include directories for consumers. That only hides the problem, and it lets short names like "kml/…" or "coord/…" clash with other projects. Qualifying every include with "OvCoordSystem/" makes the path explicit and the same whether code is built in-tree or installed.

The rename has to be done across the whole library, not just here. That covers the other kml headers, the styles source, the trailing includes that close the IcdFolder/IcdDocument cycle, and the host, archive, excel, coord, geodesy and vectors sources and tests. Any one that is missed breaks the build. The build setup probably also needs to expose the directory above the library's root, and that still needs checking. A useful check is a small consumer that compiles against the installed headers with only the prefixed path available.